The per-session application object wastes memory through field padding. Several bools and a small enum sit alone between std::string members, and each one is padded out to a full word. Sessions are numerous, so the object should be smaller, ideally enough to fit a smaller allocator size class. Behaviour, defaults and initial values must stay exactly as they are.

In the public section, the Terminated flag sits between RedirectURL and TerminateMessage. SecureMode sits after the int FormHeight and before MasterTemplate. Because std::string is word-aligned, each of these lone bools costs a whole word of padding. The private section has the same problem: FTagChosen sits between FTaggedSessionName and FProofToken, and FBrowserType, probably a small enum, sits between FProofToken and FRemoteAddress. I plan to group the public flags with IsCallBack and CallBackProcessing, ahead of TrackID and the two ints, so that they share one word. I will move FBrowserType and FTagChosen next to FUserCacheMade and the other small fields that come after FLock. A short comment at each spot explains why, so nobody later drops a flag back between two strings.

I am only reordering members, not shrinking types or packing bits, so the in-class default initialisers stay unchanged. What I still need to check is any constructor initialiser list that names these members. Their order changes, so -Wreorder may warn, and any initialiser that reads another member could now see it uninitialised. Code that relies on raw layout or offsets would need checking too. A static_assert on sizeof, or a plain size printout, would confirm the saving, and the existing session tests should show that behaviour is unchanged.